Writing a control's layout table today means listing every item by hand in exactly the order that control's class stores them. If an item is out of place, missing, or listed twice, nothing complains and the table comes out subtly wrong. I want to write a class's table by giving its items in any order and have them laid out in that class's fixed sequence. The writer should refuse an item the class lacks, a class item with no value, and an item given twice, and name the offending property each time.

The only writer now is LayoutTable taking an initializer_list of LayoutItem. It emits 0xFF, then name, blank and value for each item, in the order the caller gives. It checks each name against the vocabulary and each value against its type, but it has no idea what a class's table should contain. That order matters to every class: a window, a listbox and a static text each store a fixed sequence of items. Each table builder therefore carries that sequence implicitly in the order of its literal. A swap or an omission still parses, so the per-table tests could only catch it by byte count, by item count or by a value check on the right item.

I want the sequence to be data, declared once per class, and the writer to enforce it. I'll add an overload of LayoutTable that takes the sequence as a span of string_view and the items as a span of LayoutItem. It places each item into the slot its name finds in the sequence, then emits the slots in sequence order. A linear find per item is fine, since sequences run to a few dozen names. Sorting by vocabulary order is not an option, because the vocabulary is global and the class sequences differ. Filling gaps from defaults would hide mistakes, which is exactly what I'm trying to stop, so a gap is an error.

The failure cases each name one property. A name not in the sequence fails as "not an item of this class's table". A second occurrence of a name fails as "given twice", and it names the repeated item. Both are detected while placing items, so they are reported before any gap. After placement, the first empty slot in sequence order fails with "no value given" and names the missing sequence entry. I leave the existing initializer_list overload alone, since the tests and anything ad hoc still use it.

The test support gains a writeTable helper that writes a TableItems list through the new overload. It uses the list's own order as the sequence, so a read-back through expectTableItems exercises the whole writer. TableItems holds narrower types than LayoutItem accepts, so the helper widens uint8_t to int and float to double before building items. This is also why the legend label test's literals become 9.0f and FontUnit{0}: expectTable now takes TableItems, and those values must match the types the reader returns. The main window test can reuse windowTableItems instead of repeating twenty-two items.

For the new tests, one test should pin the reordering itself. Items given as Title, Width, Height against the sequence Width, Height, Title must read back in sequence order. The writer-error cases get three new rows through a small writeClassTable helper over that same three-name sequence: a missing Height, an extra Left, and a repeated Width. Each must raise LayoutTableException naming that property. I also want a guard on the sequences declared for each class: Window, GroupBox, Listbox, StaticText, EditField, PushButton, Canvas, Label and ImageWell. No name may repeat, and every name must resolve through layoutPropertyType, so a typo in a sequence fails there rather than at write time.

Elsewhere, the control table builders move out of the framework into the layout code, which is where they can be written against these sequences. The byte-count and item-count parameterized tests on the about and main tables overlap with the item-for-item checks those files already make. Those files probably drop them, but that is worth confirming per table.